Starting values for a copy-number probe are reported as a bare integer status, while fits already report a typed outcome. Callers therefore have to read two different kinds of status. The start should report the same outcome type, and probe results should stop carrying a redundant integer status.

Today `get_CN_initial` returns an int, 0 on success, and callers and tests compare against that literal. Meanwhile fitting and `analyse_probe` already speak in `Outcome` values such as `kFitIterationCap`, `kNoReferenceClass` and `kTooManyParameters`. `ProbeResult` carries both `outcome` and an integer `status`, and the iteration-cap test checks that `status` is 1 alongside the outcome. Two parallel codes invite drift. I want `get_CN_initial` to return `Outcome`, with `Outcome::kOk` for success, and `ProbeResult` to drop `status`, so every caller reasons about one type.

The return-type change ripples through every test that asserts on the start. In this file, `cn_probe` should expect `Outcome::kOk`, and the capped-fit test loses its `status` check while keeping its checks on the outcome, the iteration count and the empty `tested`. Test helpers holding a start status (`Start`, `FitRun`) switch to `Outcome` fields, and `FitRun` defaults to `kStartInvalidInput` until a start is made. The production callers of `get_CN_initial`, and anything that reads `ProbeResult::status`, probably need a look as well.